Appending text is the hot path when building large listings, and today every inline room check tests four things: that the buffer exists, that it is not muted, that no error is recorded, and that there is room. I want the common case reduced to a single comparison, while appends still stop after an error or while muted and resume afterwards.

At present the inline `text_room` checks `text_buffer`, `text_suppressed`, `err_code` and capacity on every call before falling back to `text_room_grown`. I will keep one extra field in `Option_struct`. It holds `text_capacity` while text may be appended at once and 0 otherwise, so the inline test becomes `text_ready_capacity > text_length + length`. Only the slow path sets it, just before it hands out room, after its own error and capacity checks pass. Anything that ends the ready state clears it: `set_error`, `text_grow` (the buffer and capacity change), `text_detach`, and `text_mute`. Clearing keeps the field correct without recomputing the state at every site.

The edge cases are resumptions. `text_unmute`, and a harness that resets `err_code` directly, do not need to re-arm the field. The next append falls to the slow path, which checks the real state again and sets the field. What `text_write_out` does to the buffer still needs a look, to confirm the cached capacity stays valid afterwards. A test should go through append, error, clear, mute, unmute and write-out steps. It should check the buffer after each step and the bytes written out.